The About window's version line should read "Version 3.0.0". Today App::LongVersion() returns the product name and the number together, so the line comes out wrong. `--version` on the command line should still print "gladeOwl Reader" followed by the number. Separately, when a running reader doesn't answer the hand-off in time, the stderr message gives no hint that the documents will open in this new instance.

App::LongVersion() is changing to return just READER_VERSION_STRING, with no "gladeOwl Reader " in front. That way the About window can build "Version " plus the number itself. main's `--version` branch prints LongVersion() as it is, so once the name is dropped the output would be only a bare number. I'm putting the product name back in the printf format string there. The other option is to keep a second accessor for the old long form, but only one caller needs it, so I'm inlining it. I still need to check other callers of LongVersion() that might expect the name, such as window titles or logs.

While I'm in main, the NoAnswer comment and message get reworded. This instance opens the documents itself, and the busy reader drops them when it reads them later. Saying "did not answer in time; the documents open here" tells the user what happens next. Tests should pin LongVersion() to the "major.minor.bug" text and the About window's StaticText2 to "Version " plus that number.